The MP3 reader's open routine is long and manages the mpg123 decoder and the input FILE by hand. Every early failure has to remember to delete the decoder or close the file, and it is easy to leak one or the other. Opening should release whatever it acquired on every failure path, and the code should be easier to follow.

Today open() creates an mpg123 handle with mpg123_new, then opens the file (local 8-bit name first, UTF-8 as fallback), and then continues with setup. Each error branch frees by hand, for example calling mpg123_delete before reporting a failed fopen. The members mHandle and mInput are raw pointers, so close() and every failure path depend on releasing them correctly and in the right order. I'll make both owners unique_ptr types with small release functors: one closes and deletes the decoder, the other fcloses the file.

Then I'll split open() into openInput, startDecoder, readFormat and checkComplete. Locals hold the resources until the format is read, and only then are they moved into the members, so an early return before that frees them on its own. Member order matters. mInput must be declared before mHandle so that the decoder, which reads the file, is destroyed first. A test should open a missing file and a truncated MP3 and check that an error is reported and nothing is left open. That probably needs a sanitizer or a check on open handles.